The BodyBlocks test that compares a table read in blocks against one read whole does not compile. Its last check, that cutting the body inside a row yields no table pages, passes a braced list through a shared-pointer factory. The test should build and run, with the file formatted consistently.

The failing call is `std::make_shared<CutBody>(html, {inRows[5]})`. `make_shared` takes its constructor arguments as a forwarded parameter pack. A bare braced list has no type, so template argument deduction fails and the translation unit does not build. The earlier call works because `every10` is already a `QList<qsizetype>`. The smallest fix is to name the type at the call site, `QList<qsizetype>{inRows[5]}`, so the argument matches what `CutBody` takes there. I could build the pointer with `new` or add a single-cut overload to `CutBody`, but both change more than the call needs and drift from the style of the rest of the test.

While I'm here I rewrap the long `cut` construction and the `EXPECT_FALSE` call to fit the formatter's column limit. The same formatting pass is also running over the neighbouring sources. The test's meaning must not change. Reading in blocks cut every ten row boundaries must still give the same page count and `columnEdges(0)` as reading whole. A cut inside a row must still make `TablePages::make` return nothing.